When the main window is hidden to the tray, its web page stays loaded and keeps holding its web process and memory without end. The page should be released once it has been hidden a while and is idle, and loaded again when shown. When a new release is offered, the page should load in the tray so it can show that release.

The GTK desktop implements the WindowSystem interface. Right now it can show, hide and focus windows by label, emit events and quit, but it cannot load or release a window's page, ask a page whether it is idle, or schedule work on the event loop after a delay. The new main-page logic needs all of these. It arms a release timer when the window is hidden, asks the page whether a reload would lose nothing, releases the page, and polls for releases while the page is unloaded. So GtkDesktop has to override the interface's new page_loaded, load_page, ask_page_idle, release_page and run_after.

I am putting these on the window system rather than letting the main page own GLib timers. That keeps the logic testable against the fakes, which run or queue the work themselves. run_after has to be callable from any thread, because the updater answers on its own thread. ask_page_idle has to answer false when the page is not loaded or cannot reply. The GTK side also has to honour the WindowSpec load_page flag. Tests should pin down that a busy page is asked again later rather than released, and that showing the window mid-wait cancels the release.